The group boxes on the playground's panel do not look alike. The "Populate Grid" and "Other Features" groups space their rows slightly further apart than the "Appearance", "Grid Lines" and "Behaviour" groups in the options section. All of these groups are meant to share one look: a titled frame with tight margins and even spacing. I want them to render the same. I also want the look defined once, so a future tweak cannot make them drift apart again.

There are two separate helpers named `group` that wrap a layout in a `QGroupBox`, one in each file. Each sits in a file-local scope. Both set contents margins of 6, 2, 6, 4. The options file sets the layout spacing to 2, while the form that builds "Populate Grid" and "Other Features" sets it to 3. That one-pixel difference is the visible mismatch.

Changing one number would fix today's symptom but leave two copies that can diverge again. I would rather keep a single definition. The options file already owns the panel's look, so I'll take its helper out of the anonymous namespace and rename it `OptionGroup`, since a free function named `group` in a shared header is too vague. Its declaration goes in the options header, with forward declarations of `QGroupBox` and `QLayout`. I'm keeping the form's spacing of 3 as the shared value, so those two groups stay as they are and the three options groups move up to 3. The form then drops its local copy and calls `OptionGroup` at its two call sites. The three builders in the options file, `BuildAppearance`, `BuildGridLines` and `BuildBehaviour`, switch to the new name.

The form probably already includes the options header, because it builds the options widget, but that still needs a check. There is no real behaviour to test. A quick check that each of the five groups reports a layout spacing of 3 and the 6, 2, 6, 4 margins would pin the shared look in place.